Every add to an archive ends by cutting the file at its new end, even when the file has only grown and nothing old can lie behind that end. The cut is wanted only when it is needed, for example when old record padding sits beyond the new end blocks. Otherwise a plain add should not touch the file length at all, since each cut is extra work and one more way for an otherwise good add to fail with a write error.

Right now AppendMember writes the header, the data and, when steps->endSize is nonzero, the end marker, and then always calls FileTruncate on context->archiveFile. In the usual case the new end is past the old file size, so there is nothing to cut and the call only adds cost and a chance of failure. I can compute the new end directly as appendOffset plus headerLength plus stored plus endSize, and call FileTruncate only when that end is below context->fileSize. When the end equals the old size nothing is left over either, so a strict less-than is correct. This relies on context->fileSize holding the real length of the file before this add. The bookkeeping after the write sets it that way, but where it is set when the archive is first opened still needs a look.

The case the check must not lose is a TAR padded out to a record size, where a small add finishes inside the old padding. A test should write such a padded archive, add a small member, and check that the file length comes out exactly at the new end (4 × 512 + 1024 bytes in that fixture), with none of the old padding left behind.